The tests for adding checked files to a project check the message shown when nothing is checked or when an addition is refused, but not much else. They never check that a refused or empty addition leaves the project unmarked as modified. They check the opened group and the "added" flag only in some cases, and the group-name question count only for the empty case. The same setup is spread over two tests that read boxes by position. I want one test that pins all of this for every refusal, so that a later change cannot quietly dirty the project or leave a group open.

Today the fixture builds a project with the group "Photos" (p1, p2) and the single item s, then clears the opened group. Two tests cover the failure paths. NothingCheckedAsksForFilesAndAddsNothing calls Add with no names and expects one box, "ﾌｧｲﾙを選択してください", with no redraw, no addition, and no group question. ARefusedAdditionIsToldAndTheListDrawnAtTheTop runs three refusals in a row: s again at the top level, p1 and p2 into the opened "Photos", and p1 and s named into "Photos". It reads the boxes by index 0, 2 and then back(). It checks openGroup only for the second refusal, checks added only for the first, and does not check redraw at all for the third.

What none of this covers is the document's modified state. The fixture's AddFiles calls probably mark the project modified, so a check that a refusal leaves the project clean would pass or fail for the wrong reason. I reset the flag with SetModified(false) at the end of SetUp. Then "nothing was changed" covers the listing and also the modified flag.

I am folding both tests into one table. Each row gives the names, the opened group, the answers queued for the message boxes, the group name returned to the group question, the expected message, and whether a redraw at the top level is expected. The four cases are unchanged in substance. Nothing checked gives "ﾌｧｲﾙを選択してください" with no redraw. A top-level duplicate gives "ﾘｽﾄの追加に失敗しました" with a redraw. Re-adding p1 and p2 into the opened Photos, answering Yes and then OK, gives the group failure message. Naming p1 and s into Photos gives the same message. Each case gets the same checks: the last box carries its message and the "Zarvopack" caption, redraw matches the row, openGroup comes back empty, and added is false. A row-driven loop makes adding another refusal cheap. It also keeps the checks identical across cases, which is the gap in the present tests.

Boxes accumulate across rows because the ui_ fake is shared. So I read Boxes().back() rather than fixed indices. That is correct as long as each case's last box is its failure message, and each row queues exactly the answers its boxes consume. The opened group must be set in every row, including back to "", because the third case leaves state behind otherwise. Since the message constant is now used only inside this test, it becomes a local string rather than a file-level constant.

The group question counter needs care. It should stay at zero for an empty selection and for a single leftover file. With the opened group offered first and accepted, the question is probably skipped. Only the last case, where several files are named for placement, asks it. So after the loop I expect asked_ to equal 1, with a note saying why, rather than checking it per row.

After the loop the test should pin three things. The listing is still "Photos: p1 p2" and "s". The counter is 1. The project is not modified. With those, any regression where a refused addition partly inserts items, leaves a group open, or dirties the document fails here.